When a /subscribe request is refused because of its query string, the 400 response carries only the fixed "Failed to deserialize query string: …" text. That text never says which parameter caused the refusal, so anyone reading the refusal cannot tell whether it was cursor, compress, requireHello or wantedDids.

With the subscriber log turned on, a refused query should name the offending key in a Tarnwheel-Refused-Key response header. The body must stay exactly as it is today. With the log off, responses must be unchanged, and refusals that are not about the query should name no key.

Today a query refusal produces a 400 whose body is one of a fixed set of messages: "invalid digit found in string" for a bad cursor, "provided string was not `true` or `false`" for a bad boolean, "unsupported value" for a repeated requireHello, and "too many wanted DIDs: at most 2000" for a list that is too long. These bodies are probably matched by existing clients, so I won't change them.

The key name has to travel alongside the message, and a response header is the least disruptive place for it. I gate it on WsFeatures.log_subscribers so that a default server answers byte for byte as before. Carrying the key out of the query parsing probably means widening whatever that code returns today from a bare message to a message plus the key. That needs a look before I touch the response-building path. The upgrade check comes before the query and refuses for its own reasons, so its refusals should carry no key at all.

Some cases need care. If several keys are bad, as in "wantedDids=a&compress=yes&cursor=x", only one key is named. Here it is compress, the first refused in query order, even though cursor is also invalid. A duplicated key is named once. An oversized wantedDids list of 2001 entries names wantedDids.

The test should run each case against two servers, one with the feature on and one a plain WsServer. It should check that the status is 400, that both servers return the same body, that the header names the key only on the first server, and that the plain server has no such header. The missing-upgrade case should show an empty value even with the feature on.